Export writers read their thermal-factor and occupancy settings (tfmode, tfanipref, tfisopref, nomultocc) from process-wide globals, so a caller cannot state the options for a single export. Each writer should take its options from the caller, and the test helper that writes every format should supply them.

The test helper write calls a writer with only the document and data-set index. The options helper sets the globals tfmode, tfanipref, tfisopref and nomultocc before each run. The writers then pick these up as hidden state: noccwritten tests nomultocc, and wrshelx tests tfmode. That makes each export depend on whatever was last set anywhere. I am changing the ExportWriter signature, and every writer with it, to take a const ExportOptions&. The lhpm/dbws adapters pass it through to wrlhpm. Helpers such as noccwritten, atomsfit and tfconv take it as a parameter. Writers that use no option, such as wrravel, still take it so that they match the one pointer type.

In this test file, the writer pointer type in write has to gain the third parameter. The test keeps a shared exportoptions object that options() fills in and that write passes to each writer. Every other caller of these writers, including the read-error test, probably needs the same update. The existing tests should still produce the same files for each mode and nomult combination. Any remaining reader of the old globals still needs a look.